Every staff tab polls the bootstrap endpoint every few seconds, and each poll rebuilds the whole document from the store: every meeting, host, request, connection view, the audit and operations tail, policy, profile and update status. With several tabs open this is the same large build over and over, even when nothing has been written. Polls with no data change in between should reuse one built document. Each answer must still carry its own server time and the signed-in user's identity, and any write should show up in the next poll.

Today `build_bootstrap` takes the state and the current user and does everything in one pass. It reads all the kinds from the pool, fills a `nlohmann::json` object with the small members, sets `server_time` from `pool.clock().now_unix()` and `me` from `user_identity_json(user)`, and then writes members in byte order of their names into one string. It streams `meetings` and `attendance` straight from their stored texts and dumps the rest. The output depends on the data, the service flags and two per-answer values: the user and the clock. Those two values are what stop the result from being shared across polls.

My plan is to split the build into a part that depends only on the store and the flags, and a cheap step that produces one answer. The store part returns the text with `me` and `server_time` left empty, plus the byte offsets where each value belongs. The answer step copies the text in three pieces and puts the dumped identity and the time between them. I considered re-parsing a cached JSON value and setting the two members on it, but that defeats the purpose, because it is the parse and dump of every meeting that costs. Storing the text and splicing at known offsets keeps each poll down to a string copy. Because the writer already emits members in byte order, "me" always comes before "server_time", so `me_at` is at most `server_time_at`. The answer step can depend on that order.

In the member loop I record `out.size()` right after writing the key and its colon, and then write nothing for that member. Whatever else the loop would have written for them must be skipped. I set both members to `nullptr` in the object so that their keys still take part in the name ordering. `zoom_simulated` moves into its own small function so that a cache key can compare it without building anything. `build_bootstrap` keeps its signature and becomes the store build followed by one answer at the pool clock's time, so existing callers are unaffected.

The cache itself is a separate class. It keys on the data version and the flags, and it holds a mutex for the entry and a second one so that only one build runs at a time. The route still needs checking so that it goes through the cache. It also matters that writes made outside the routes bump the data version, because otherwise a poll after a direct store would serve old text. Separately, the attendance fetch stops listing every meeting and every record, which is the same concern about reading the whole store.

Tests should check several things. Two polls with nothing written between them differ only in `server_time`, and the second carries the new now. A request submitted through a route shows in the next poll. A meeting stored directly also shows in the next poll. One built document, answered for two different users, gives each user their own `me` and their own time, including a name with quotes in it so that escaping in the spliced identity is covered. Apart from those two members the two answers should be identical.